Importing a text log can quietly damage a well. A field that is not a number becomes 0. Values such as nan, inf or 1e999 get through. A direction outside 0 to 360, for example -10 or 400, is written to the file as it is. After that, every reader takes the whole well for the older layout and locks it, so it can no longer be exported.

Import also mishandles two inputs:
- A quoted date that contains a comma, such as "Mar 22, 2017 …".
- A well whose last record was cut short.

Import should refuse bad lines, keep the well readable, and tell the user how many lines it skipped, why, and where.

Today `LogText::ParseImportLine` returns a bool, and its number fields go through atof-style helpers. `ParseLeadingDouble` gives 0.0 when there is no number at all. It also accepts whatever `from_chars` produces, including a result flagged out of range. So "x7" turns into a direction of 0, and nan or inf may reach the record. Nothing checks the direction. Yet a direction outside 0..360 is exactly what readers take as the sign of the older layout. One line like "-10.0,80.0,20" is therefore enough to make the well read as the older format and disable export. The bool also throws away the reason a line was refused, so the import cannot tell the user anything useful.

I want the parser to return a verdict instead of a bool: Used, Blank, WrongLength, NoDate, TooFewFields, NotANumber or DirectionRange. `ImportLog` can then tally skipped lines by reason and keep the first line number for each. The number helpers become optional-returning: no number, or a number that is not finite, gives nothing.

I considered wrapping a stray direction into 0..360 on import, the way regeneration of an already-locked well does. I decided against it. A text file is the user's to fix, and silently turning -10 into 350 changes their data. Skipping the line and saying so is more honest. Keeping atof's "no number is 0" is out too, because 0 is a real value and would hide the error.

The bounds need care. 0 and 360 are both inside the range; 360.01, 400, -10 and the finite 1e200 are outside. 1e999 is not finite, so it counts as NotANumber rather than a range error. Trailing junk after a number is still allowed, as before: "12.5abc" and "4 apples" parse, and a leading '+' is still skipped. A count beyond 32 bits is still held at INT32_MAX. A line of only blanks is Blank and is not counted as skipped, while ",,,," is TooFewFields. The length limit stays: 255 characters is used and 256 is WrongLength. For quotes, a quoted field may contain commas, and quotes around numbers are taken off. An unquoted "Mar 22, 2017" splits at its comma and gives NoDate. A quote that never closes swallows the rest of the line and gives TooFewFields.

Beyond the parser, `ImportLog`'s outcome needs a skipped tally with a total and a message, in the form "5 lines skipped: 1 of the wrong length (line 2), …". It also needs a count of cut-short bytes. If the well ends in a partial record, the import should cut it off before appending, so new records sit on a record boundary. Document appends probably need the same trimming. Wells that a bad value has already locked need mending on open, which is separate work in regeneration. Some existing tests built an "older" well with a direction of 400 in the current layout. Since such a well may now be mended, those tests should build genuinely older-form records instead.

The tests should pin down:
- Each verdict in the line table, including the quoted-comma date, the 0 and 360 edges, and the 255/256 length limit.
- An import of mixed lines that yields 2 records and 5 skips, with the exact message text.
- A scan afterwards that reports neither older format nor unsound records, and an export that matches.
- A 17-byte partial tail that is reported and cut, with the new record's bytes following the whole document exactly.